The cycle solver reports its outcome (converged, still iterating, count-out, data error) as a bare small integer, defined by constants on TCycleModel. Tests and callers compare against raw numbers, and in one place against a literal 0. Mixing these up with other integers such as iteration counts or range flags is too easy. The outcome should be a distinct, named kind of value that can only be compared with other outcomes. Serialized results, such as golden output, must keep the same numeric codes as today.

Today TCycleModel::Balance and SecantIteration return std::uint8_t, and Status holds one of kConverged, kIterating, kCountOut or kDataError. Because these are plain integers, a test like SmallerCoilsCondenseHigher can write ASSERT_EQ(unit.Solve(), 0) and still compile. Nothing ties the value to its meaning. I plan to make the status a scoped enum, TCycleStatus, with Converged, Iterating, CountOut and DataError. I will use it for the Balance and SecantIteration return types and for the Status member. Solve and the session's per-point Diagnostics().Status grid probably need the same change. The code already has constants grouped on the class, and I could just retype them. But a scoped enum stops silent integer comparisons, so I am choosing that. The solver loop logic itself stays as it is. Only the spelling of the states changes, and I pull the tolerance test into a named boolean so the line stays readable.

The scoped enum breaks every integer comparison, so every test assertion moves to TCycleStatus values, including the sample-range checks on Balance, Solve and the diagnostics grid. The golden-results writer prints the status inside an IntList. There it needs an explicit cast, plus a Rows overload for a status matrix that converts to int32 codes. With those, the existing golden files should still match byte for byte. That holds only if the enumerator values keep the old numbers, so I must check the old constants and fix each value explicitly. The golden comparison is the test that pins this down.